ExtendLineToPolyline can miss a crossing, or report a wrong one, when polyline vertices lie far apart with large coordinates, such as one near the most negative and one near the most positive value. It should work correctly over the whole coordinate range.

In the edge lambda inside ExtendLineToPolyline, the edge direction ex, ey is built as static_cast<double>(b.bX - a.bX). The subtraction happens in the native type of the bX/bY fields, which is probably an integer, and only the result is widened. When the two vertices are far enough apart, that integer difference overflows before the cast. The result is a wrong ex or ey, so det and the Cramer solution are wrong, and the edge is either skipped by the kParallelDet check or returns a bogus hit. The fix is to cast each coordinate to double first and then subtract. A double holds the difference exactly for integer widths up to 32 bits, so no wider integer type is needed.

The wx, wy terms subtract ray.ex and ray.ey. These are probably doubles, so that arithmetic is likely already done in double, but I should confirm it. Other places in this file that subtract TKELPto coordinates may have the same pattern and also need a look. A test should use one edge whose endpoints sit near the opposite extremes of the coordinate type, with a ray that clearly crosses it. It should assert that a hit is found at the expected parameter.